Each controller's clone() lists its fields by hand, e.g. copying the envelope `p` in DashPhaseController. That list can silently drift from the fields the controller actually has and serializes. Cloning should copy everything the controller declares, the same way reading and writing already do, so nothing gets left out.

Right now DashPhaseController::clone() creates a new DashPhaseController and sets copy->p = copyEnvelope(p). Streaming, by contrast, already goes through the field description with core::readFields and core::writeFields. So the field list exists in two places. A field added later would be saved and loaded correctly but lost on clone. The other controllers (Rotation, Scale, Skew, Color, StrokeSegment and the rest) follow the same pattern; ColorController also copies stops and selector by hand. I'll have clone() go through the same field description with a single core::copyFields(*this) from core/FieldCopy.h and make the change in all of them together. That is better than keeping the hand-written lists and hoping someone updates them.

What I need to check is that copyFields deep-copies envelope references the same way copyEnvelope did, so a clone doesn't share one mutable envelope with its source. It also has to handle a null envelope, since apply() in several controllers tests for null. And it must return something that converts to core::Ref<Controller>. A test should clone a DashPhaseController and check that p is equal in value but a different object. It should also check that a null p stays null, and that changing the original afterwards does not change the clone.